When a GIF with a transparent index is loaded, its index pixels are marked by a key channel. If a script then paints in the transparent colour, those pixels stay opaque, though on the file's palette they would turn transparent. Painting in that colour should make the painted pixels transparent, the same as painting over palette pixels of that index.

Right now TPaintKeeping saves the image and the key channel before painting. Its destructor calls KeepUnchangedPixels, so pixels whose value did not change keep their channel state, and pixels that were painted come out shown. With ttGIF and IndexDecides, only the key channel knows which pixels belong to the transparent index. A pixel painted in the transparent colour therefore counts as just another shown pixel, because no other rule would turn it into a hole. I am letting the constructor take an optional hole colour. After the keeping step the destructor calls MarkPaintedIn, which marks the pixels painted in that colour as transparent in the channel.

TImage::Painting passes colour_ only when the image is transparent and the alpha is ttGIF. In every other case it passes nullopt, which keeps the old behaviour. The new call goes inside the same try, so running out of memory still leaves the painted pixels shown. One case a test should pin down: a loaded GIF with an index, painted once in the transparent colour and once in another colour, where only the first becomes transparent and the unpainted index pixels stay holes.